The paced run that drives the experiment on a simulated clock carries machinery that nothing but one test uses: a per-frame callback, a steps-made counter, a moment counter and a frame interval. The experiment tests that use them check only approximate numbers, such as about 300 steps give or take 15, and a sweep test repeats what the lab's seeded runs already pin exactly. I want the paced run cut down to what the lab needs, and pacing and sweeps covered by the lab's exact output. Plan value rounding and the sweep keeping its fixed quantities must stay tested.

Today `PacedRun::runSeconds` advances a `moment_` counter every simulated millisecond. It passes `moment_ % kMomentsPerFrame == 0` into `passesNow(bool frameDue)`. That function bumps `stepsMade_` on every Step pass and, when a frame is due and `frame` is set, calls it with whether the pacer counted that pass. The public `frame` function, `stepsMade()` and `kMomentsPerFrame` probably exist only for `PacedRunTest` in the experiment tests, which I still need to confirm across the project. That test asserts steps within 15 of 300, frames near 10000/15, and two pressure-time points. These tolerances are loose enough that a real pacing regression could slip through.

I would rather drop the hooks than keep them and tighten the test. The lab's seeded sweep already prints an exact fitted line and writes an exact series table. Any change in how many steps the pacer allows changes the impact counts, so that output pins pacing far more strictly than a near-count does. With the hooks gone, `passesNow()` takes no argument. It steps while the pacer says Step, then returns on the one frame pass, which the pacer still counts. The pacing itself does not change. I also take out `<functional>`, the members and their doc comments, and the header note about a frame drawn every 15 ms.

`SweepTest` covers two things that must not be lost. The first is that `SweepPlan::values()` reaches its last value despite binary sums. I move that to the lab argument tests with a parsed `--from 1 --to 1.4 --step 0.1`, which must give 5 values, since (1.4 − 1)/0.1 falls just short of 4. The second is that a sweep keeps the fixed quantities. The lab's sweep test currently runs with the start's five particles, so it could not tell a kept setting from a default. Adding `--count 7` makes the exact table depend on the fixed count being honoured. The expected rates become 245/9, 155/9, 109/9, 67/9 and 13/9, and the line becomes y = 0.876·x + -0.930 with R² = 0.976.

The progress callback of `Sweep::run` and the pressure-area point count lose their direct check here. Whether the lab tests exercise them still needs a look. The experiment test file then no longer needs `PacedRun.h` or `Sweep.h`. Its header comment should say that paced runs and sweeps are pinned by the lab's exact output.